After a transmit whose receive has not come yet, a second request, or a request whose read failed, a later exchange can still get an answer that belongs to an earlier request. The same happens with the leftover copy behind an answer that filled its read's buffer. If the read that is supposed to clear out waiting input fails, the request is sent anyway, straight into that stale input. Every exchange should get only its own answer. When stale input cannot be cleared, the request should not be sent, and the caller should get an error.

Today one flag, `inputMayWait_`, stands for everything that may sit on the reader's IN side. Opening, a reset, a failed transfer, a timed-out or full read, and a transmit without its receive all set it. Any read that ends short of its buffer clears it, and so does a drop that finds the side quiet. `DropWaitingInput` returns at once while the flag is clear. When one of its own reads fails with anything other than overflow or timeout, it returns `kOk` and the request goes out.

The cause is that a short read takes exactly one transfer, yet it clears the whole flag. Take two transmits and then one receive. The receive takes one answer and marks the side clean, so the other answer reaches the next exchange. A request whose read timed out behind a late answer works the same way. So does a receive of the rest of a full read while a copy still follows it. A single bool cannot count this. I am splitting it into two parts. `answersOwed_` counts requests sent whose answers no read has taken yet. `strayMayCome_` covers input that no count describes: what was there at opening or reset, late answers, and the tail of a full read. A successful read then settles one owed answer and never the stray input, and `MayWait()` combines the two.

The edge cases are in the drop. A quiet drop clears the stray input. It forgets the owed answers only when the last read of an exchange took an answer (`lastReadAnswered_`), because after a failed read the reader may still be working and its answers may still arrive. Each transfer that ends during the drop, whether by overflow or by a result shorter than the chunk, pays off one owed answer. A hard failure now returns `kErrBulkTransfer` or `kErrControlTransfer` and the request is not sent, so the waiting input stays for the next drop. `NoteWhatMayWait` needs to know whether the request was actually sent, so `Exchange` passes a `sent` flag. `CloseDev` resets all three fields, and the reset parameters set `strayMayCome_`.

Tests should pin down several sequences and check that each exchange still gets its own answer afterwards, including the one after next. These are: a transmit followed by another exchange and then a receive, a late answer, an answer sent twice that overflows one packet, and a drop read that fails. The existing control-transfer test changes as well. A receive no longer settles what waited since opening, so a drop read now comes before the 65535-byte write.